Our file services can only write a whole file in one call, so a caller producing large output has to build all of it in memory first. We need a way to open a file and write it piece by piece, with failures reported reliably at close, on both POSIX and Windows.

Today the POSIX file services offer WriteFile, which goes through WriteNewFile with the full byte string, and ReplaceFile, which also needs all the bytes up front. Neither lets a caller stream output. The interface is gaining an OutputFile type, and BufferedOutputFile collects writes and hands them to a sink in large pieces. So each platform only has to open the file and supply a sink and a closer. On POSIX I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. This matches the "creates or truncates" contract. I return nullptr when open fails, for example when a parent folder is missing. The sink lambda reuses WriteAll on the fd, and the closer reports whether close returned 0. That way a deferred write error still shows up through Close. The lambdas capture fd by value. This works because BufferedOutputFile is meant to call the closer once and nothing after Close.

The Windows side mirrors this with CreateFileW using CREATE_ALWAYS, and every FileServices subclass, including the test wrapper, has to implement the new virtual. Tests should pin down that many small writes arrive in order across buffer flushes. Write after Close should return false. Creating a file in a missing folder should yield null. And once one sink call fails, later writes and Close should return false.